The main window's FM report read does not honour the ECR chosen in the settings. With several ECRs on one line, the user gets no confirmation that the read reaches the configured ECR and not another. In demo mode the simulated ECR does not answer as the configured ECR either. The read should address only the ECR whose number is in the settings, show that ECR's own report, and save it under that report's name. The demo simulator should answer as that ECR, so a demo read works whatever ECR the settings name.

On a line shared by several ECRs, the simulator answers takes per logical number. Each unit keeps its own execution counter and report-request state, but every unit sends the line's single report stream, built from the options' reportData. A test therefore cannot tell ECR 7's report apart from ECR 1's. StartSimulatedEcr leaves the simulator at its default logical number and only copies the check sum size from the window, so a window set to another Ecr probably gets no answer in demo mode.

So a unit needs its own optional report data, falling back to the line's when it has none. I also need to remember which unit's report request was accepted by "U;", and SendReport then builds the stream from that unit's data. I prefer this over a global report setting because it stays close to how the units already keep their own state. StartSimulatedEcr should set logicalNumber from window.Ecr. The simulate command can reuse the per-unit data for its several-ECR option and give each extra ECR a report whose first line names that ECR's number.

The test puts ECRs 1 and 7 on the line and gives 7 a distinct report. It sets window.Ecr to 7 and reads a Z range. It then pins that no message box appears, that the list holds only ECR 7's line, and that the report file name comes from ECR 7's header. Every recorded take must carry number 7. A second part starts a demo window with Ecr 7 and checks that the status bar shows the default report's file name.